The command-line tool gives no control over DCOM security. Some OPC servers, remote ones especially, reject calls or callbacks at the process's default authentication and impersonation levels, and the user has no way to raise or lower them. Every command, including `servers`, should accept `--auth-level` and `--impersonation`. Each should show its default in help and reject an unknown name with exit code 2 and the list of valid names. Separately, on Windows, non-ASCII text in arguments, in the password environment variable and in console output should come through as proper UTF-8.

Today `main` hands `argc`/`argv` straight to `app.parse` and takes the password with `std::getenv`. It never sets process-wide COM security, so DCOM falls back to whatever defaults apply when the first COM object is made. No subcommand has an option for the security levels. There is also nothing that makes the console or the command line UTF-8. On Windows that probably means `argv` and `getenv` arrive in the ANSI code page, and item IDs or passwords outside ASCII get garbled before they reach the server.

For the levels, I want names on the command line, not numbers. Name tables for authentication and impersonation levels, along with the conversions between names and levels, belong next to `ComSecurity`. The CLI then has one source of truth for both validation and help. I'll keep the chosen names in a small `SecurityNames` struct whose defaults come from `ComSecurity{}` through `NameOfLevel`, and `capture_default_str` then shows the real default in help. A single instance can be shared by every subcommand, because `require_subcommand(1)` means only one of them parses.

I'll write validation as a custom `CLI::Validator` over the table, not `IsMember`. That lets the error read "unknown authentication level "pkt" (known: …)" with the full list from `LevelNamesText`, and the description can show that set as the option's type hint. Because the validator runs at parse time, a bad name becomes a `CLI::ValidationError`. It then exits through the existing usage path with code 2. Later, when I dereference `LevelOf(...)` to build the `ProcessCom`, the lookup cannot fail for a user-supplied name. The one thing this depends on is that the defaults round-trip: `NameOfLevel` of the default must be a name that `LevelOf` accepts. The tables must cover the `ComSecurity` defaults, or the default path would dereference an empty optional.

Where the security is applied matters. It has to take effect before any COM object exists and last for the whole run. So I'll create the `ProcessCom` object in `main` after argument and password handling and before the `Streams`, the `CallCancelScope` and any command dispatch, and report to `std::cerr`. `RegisterLocalServers` runs shortly before it, with `InstallInterruptHandling` in between. I still need to check that it makes no COM object, because if it did, the security call would come too late. On platforms without COM, the options should parse and be ignored, which is why the help text says "(Windows)".

For encoding, `UseUtf8Console()` goes at the very top of `main`. I'll rebuild the arguments through `Utf8Arguments` into a `std::vector<std::string>` and pass a vector of `const char*` into it to `app.parse`. The strings must outlive the parse, and because the option values are copied into `std::string` members, nothing dangles afterwards. The password lookup moves to `EnvironmentText`, which returns an optional. That keeps the same logic: fall back to `TAGSCOPE_PASSWORD`, and fail with usage only when an explicit `--password-env` variable is missing. With that, `<cstdlib>` is no longer needed.

Tests should pin down several things. The `--auth-level` option must appear in every command's help. An invalid name like `pkt` must exit 2, and the error must contain the known list "none, connect, call, packet, integrity, privacy". `servers --impersonation full` must also be rejected with 2. A real read against the simulated `Velqor.SimDA20.1` server with `--auth-level privacy --impersonation delegate` must still return good quality. The toolkit's own COM has no DCOM security, so the levels must be accepted without changing the result.